The fake USB bus that the bridge publishes to the emulated device database holds only two device records: the root hub and the forwarded unit. Tools that draw the USB bus tree, or that read the usual sysfs-style device attributes, show nothing for this bus or list it incompletely. The reasons are that there are no interface entries and that common per-device attributes such as the subclass, protocol, max packet size, attributes byte and lane counts are missing. The emulated hub and unit should look enough like real ones that these tools enumerate and display them properly.

Right now UsbBridge::Private::start builds two text records in a udev-database-like format and feeds each to add(). hubRecord describes the root hub at hubDevPath with vendor 1d6b and product 0002, and unitRecord describes the forwarded device at devPath. Each record has P:, E: and A: lines and an H: descriptors blob. Only a narrow set of attributes is present: devnum, speed, bConfigurationValue, bNumConfigurations, bNumInterfaces, bDeviceClass, idVendor, idProduct, bcdDevice and the strings. There is also no record with DEVTYPE=usb_interface. Once both add() calls succeed, the code unlinks the default ioctl handler.

Bus-tree tools walk usb_device nodes and then their interface children. They read per-device attributes such as bDeviceSubClass, bDeviceProtocol, bMaxPacketSize0, bmAttributes, configuration and the rx_lanes/tx_lanes pair. When a device has no interface node, it probably gets dropped or drawn as a leaf with nothing attached. When one of those attributes is absent, the read can fail and the tool may skip the device altogether. So I need both things: the extra device attributes and one interface child per device.

For the hub I add bDeviceSubClass 00, bDeviceProtocol 01 (a single-TT high-speed hub), bMaxPacketSize0 64, bmAttributes e0 (self-powered with remote wakeup), an empty configuration, and rx_lanes and tx_lanes of 1. The unit gets the same attributes, but with protocol 00 and bmAttributes 80. These are hardcoded. The alternative is to take them from identity.descriptors(), and that would be more faithful for the unit, since its real descriptor already goes into the H: line. But the current record already hardcodes bDeviceClass=00 and bConfigurationValue=1, so fixed values fit the style that is there. A mismatch on bmAttributes or max packet size is also cosmetic for these tools. Parsing the descriptor can come later if a tool cares about it.

The interfaces follow kernel naming. The hub gets hubDevPath/<bus>-0:1.0 with DRIVER=hub, class 09 and one endpoint. The unit gets devPath/<bus>-1:1.0 with class ff (vendor-specific) and two endpoints. I give the unit interface no DRIVER line, because nothing on the host binds it. The hub's name uses port 0, which matches the hub's own naming, and the unit's uses 1, which matches devpath=1. The unit record reports bNumInterfaces from identity.interfaceCount, though, and that may be more than one. With only interface 0 published, such a device still shows up in the tree, but its later interfaces are missing. That is acceptable for tree-drawing. The endpoint count and class of 2 and ff are guesses for a generic unit, and they need a later look if this data feeds anything more than a display.

The order of the add() calls matters somewhat. Each interface should come after its parent device, so I chain hub, hub interface, unit, unit interface, all in the same short-circuit condition. Any failure then still returns false before the ioctl default gets unlinked. I should check that add() accepts records without an H: line and without DEVNAME/BUSNUM. That seems likely, because the parser is generic over P/E/A/H lines, but it still needs a look.

Tests should pin down a few things. After start, the emulated database should list four usb-subsystem entries. The two interface paths should appear with the right bus number substituted, for example <bus>-0:1.0 under the hub and <bus>-1:1.0 under the unit. Reading bDeviceSubClass, bMaxPacketSize0, bmAttributes and rx_lanes through the emulated sysfs should return the values above. Ideally a tree walk should also reach the unit's interface through the hub.